The nearby-record map layers (navaids, airway fixes, airports) all repeat the same setup by hand. Each one works out the split scale, returns early on an empty element, builds the label, sets the frame, picks the view and range, walks the records in reach, offsets the symbol and places the label. The copies are drifting apart. Only the HW_B737_ND members skip records that lie well off the canvas; the other displays draw everything in reach and leave it to the clip. I want each layer to state only its geometry, reference and symbol choice, with the same off-canvas culling everywhere.

This header holds what the near layers share. `within_map_reach` tests a distance against the reach, and `for_each_in_reach` walks a list and hands back design-unit offsets from the map centre. `reaches_canvas` decides whether a point plus a 60-unit margin lands on a canvas, given the centre and the canvas width and height. `plan_or_aircraft_view` is declared here too. Every layer function builds on these pieces itself. The HW_B737_ND navaid and airway-fix layers call `split_scale(display, 244.0, 302.0)`, bail if it is not valid, and build a `LayerLabel` at 10 w. They then set the split frame about (122, centre_y), take the view and `hw_b737_nd_range`, and in the record callback test `reaches_canvas`, compute `(x - 3) * k.w`, `(y - 4) * k.s`, draw and label. The shared helpers for HW_MD11_ND and MD80_EHSI (`draw_circle_members`, `draw_triangles`, `draw_small_circles`) take loose scales, view and range and never cull at all.

The root problem is that the canvas isn't a thing the code can pass around. Scale, view, range, design size, centre and validity travel as separate arguments. So culling needs the centre and size re-supplied at every call, and in practice it is done only where someone remembered. I want one value that carries all of that. It should also carry the visible area already expressed in design units about the centre, so the test reduces to comparing (x, y) against a box widened by the same 60-unit margin. A point that passed the old test should pass the new one exactly: left is minus the centre x, right is width minus the centre x, and the same for top and bottom. The comparisons stay inclusive.

I could keep `reaches_canvas` and just add centre and size parameters to the MD11 and MD80 helpers. That only widens the argument lists, though, and leaves the label and offset arithmetic duplicated. Instead, I build the canvas in display-specific openers, one for the B737, MD11 and MD80 NDs and one for the PROLINE4 MFD from a given position. On top of those sits a placement record (reach, symbol offset, label offset, character cap, colour) and a small family of templates. There is a general one that takes a symbol callback which may decline a record, one that maps a record to a painter symbol kind and colour, and one for plain blue circles. The defaults (50, 3, 4, 7, 10) match the common B737 values, so most callers pass what they already used. The MD11/MD80 navaids keep 2, 3, 8, 7.

Edge cases need care. An element of no size must still draw nothing, so the canvas carries `valid` and `draw_layer_symbols`, through which the drawing templates go, checks it first. Some layers draw inside a render pass's existing frame, where the opener must not touch the frame. There the visible box may not be known, so culling is gated on `on_canvas` rather than assumed. When a symbol callback returns false, its label must not be drawn either, which keeps the "V"-only or filtered layers honest.

The header now needs `map/map_canvas.h` for the scale and design size types, and `map/symbol_painter.h` because the templates call `draw_map_symbol` and use `no_symbol_arrow`. I drop `reaches_canvas` and the `plan_or_aircraft_view` declaration from here; any remaining users of the latter still need a look. The layer files switch their includes to the moved headers, including render_frame under map/ and nearby_lists under fms/nav/. List refreshes move inside the shared helpers and use the layer's own view reference.

A test should pin the culling boundary: points exactly at the margin on each side are drawn, and points just beyond it are skipped, matching the old function. It should also check that an invalid canvas draws nothing, that symbol corners and label positions keep their previous offsets for each display, that a declined symbol gets no label, and that a canvas without a known visible box culls nothing.